In the test where the first run makes the defaults around the view centre, the expected integer offsets are packed several to a line, while the one conditional entry sits alone with its comment. That mixed layout is hard to scan and diff. Each expected offset should be on its own line, with the test's meaning unchanged.

The `ints` map in FirstRunMakesTheDefaultsAroundTheViewCentre lists pairs of record offset and expected value. Most of them are packed into two rows, up to seven to a row, and column-aligned. The last entry, offset 312, depends on `cancel` and carries a comment, so it already sits on its own line. The alignment padding means adding or changing one offset can reflow a whole row. It also makes it hard to see which expectation moved. Putting one pair per line matches the layout the 312 entry already uses and keeps later edits to single lines.

This is purely a formatting change. Every key and value stays the same, and so does the order, the `cancel ? 0 : 1` entry and its comment. The `reals` map stays on one line as it is. No behaviour changes and no new test is needed. The existing test should keep passing for both the cancelled and the confirmed case. I should probably check whether a formatter config would collapse the list back, and whether the trailing comma is enough to keep it expanded.